The bazi UI test captures the insufficient-credits alert only in light mode. It stops at arriving on the chat route after a successful chart request. So there is no dark-mode screenshot of that alert, no screenshot of the chat placeholder page in either theme, and no check that the placeholder's back button returns to home. I want that coverage so theme regressions and a broken back path on these screens get caught during review.

Today the credits test opens the alert, checks the alertMessage text, grabs "bazi-credits-dialog-light-zh", then closes it. The happy-path test waits for the route to become "/bazi-chat" and for integral to reach 40. It then asserts a single request to kChartPath and no warnings. I want to flip the theme while the dialog is still open and take a dark grab before closing it. The dialog should restyle in place, and its text stays whatever it chose when it opened, so I won't re-check the message. I'll switch back to Light before clicking alertClose so the rest of the test runs in the light theme it expects.

For the chat placeholder, I first wait until the placeholderBack item exists and the stack has settled. Otherwise a grab could catch the push transition midway. Then I loop over light and dark, settle, and grab names built from the theme. After that I click placeholderBack and expect the route "/home". The later check that kChartPath saw exactly one request still holds, which also shows that going back does not send the request again. The warnings check must stay empty. The placeholder page probably needs the placeholderBack objectName and working back navigation, and I still need to confirm that.